The JSON-RPC layer that wallets talk to has grown into one large unit, so every change to blocks, receipts, the token view or transfers touches the same place. Split it so that each concern lives on its own and the header says where each lives. Also fix a save rule. A wallet transfer whose block is already on disk should still be reported as done when a batch's other wallet credits fail to save. Today such a result can be turned into an error. The shared fee quote, token address and wei scale should be defined once.

Today the header exposes the envelope, the parameter readers and a single entry point, send_raw_transaction. That entry point takes the raw request text, and there is a second hash_param overload that re-parses that text to pull out the first string parameter. So the transfer path parses the request twice. Everything else is private to one translation unit. Constants that wallets depend on probably live in that unit or are repeated wherever they are needed: the 18-versus-6 decimal gap between wei and atomic units, the token contract address and the 1 gwei fee. Those are the figures that make a wallet see one consistent EIP-1559 chain.

I want one concern per file: envelope, batches and the save in json_rpc.cpp; parameters in json_rpc_params.cpp; the method table and account reads in json_rpc_methods.cpp; block, transaction and receipt views in json_rpc_views.cpp; the token contract in json_rpc_token.cpp; and the transfer in wallet_transfer.cpp. For that to work, the cross-file entry points have to be declared here. These are answer_method, block_view, transaction_view, receipt_view, token_call, token_code and send_raw_transaction. They all take an already-parsed JsonValue, which lets the text overload of hash_param go away. I document the locking contract once in the header: each answer takes the chain lock itself, shared to read and exclusive to write, and callers hold none. Otherwise the split files would each guess at the rule, and a caller could end up taking the lock twice. token_code needs no server because the code it returns does not depend on chain state.

The constants move into the header as inline constexpr. kWeiPerAtomic is 10^12, which is the gap between 18 and 6 decimals. kTokenContract is the address string. kFeeQuote is the already-quoted JSON hex string for 1 gwei, so gas price, priority fee and every base fee come from one value. I could have passed these around as parameters or kept per-file copies, but copies would drift between the views and the token file.

The save issue needs a flag on Answer. A batch can credit new wallets, and the request's save happens at the envelope level. If that save fails, the batch answers are presumably turned into errors. But a transfer has already sealed its block through the ledger, so telling the wallet it failed would invite a resubmission of something that is already on disk. I add `durable`, defaulting to false, and set it for transfers. Because Answer is brace-initialised positionally in ok() and error(), both factories spell out the new field. The default member initialiser covers any other aggregate uses, but those still need a look in the split files. Alternatively, transfers could save separately, but a flag on the answer keeps the batch loop as the single place that decides.

Elsewhere I need to check several things. The batch and save code in json_rpc.cpp must honour `durable` when the save fails. Every former caller of the text hash_param must now pass the parsed request. The dispatcher in RPCServer must route through answer_method. The build must list the new files. Unknown methods keep getting a null result, and kMaxBatchRequests stays at 1000.

Tests should pin down four things. First, a batch with a transfer and a failing save still returns the transfer's result while the other credits get errors. Second, eth_gasPrice, the priority fee and the block baseFeePerGas all equal 0x3b9aca00. Third, eth_getCode and eth_call against kTokenContract behave as they did before the split. Fourth, balances still scale by 10^12 between the ledger and wei.